The pipeline stress test, where the filter chain is edited while workers run frames and masks are painted, only counts dropped frames, checks frame order and checks for use-after-free. If the pipe's ticket bookkeeping goes wrong, the test still passes. It logs messages such as "Ticket not found", but nothing checks for them. The test should fail whenever any of these ticket errors is logged.

The test already installs a log callback, `countDrops`, which looks at every logged text and counts those containing "DROPPED". After the run it checks that frames arrive in strictly increasing order and that `WorkFilter::theUseAfterFree` is zero. The pipe logs three messages when its tickets disagree with reality: "More accesses than ready tickets", "Ticket not found" and "No tickets on output". These can appear when the chain changes under running workers, and nothing here notices them. Stale frames from before a change are probably related, since frame transfers are being given a pipe generation elsewhere. That is the kind of race this stress run exercises, so it is the right place to catch these messages.

The callback only receives text, so I match these exact substrings in the same function. I count them in a separate atomic, `theFalseRecords`, and expect it to be zero next to the use-after-free check. Drops are legitimate and must stay separate from these messages, which should never happen. I still need to confirm that the substrings match the pipe's log texts exactly, or the check will never fire. The counter is a namespace-scope atomic and is never reset, which is fine while one test uses it. Making these conditions assert inside the pipe itself would be heavier-handed than a test check. I also rewrap the long mask push line.